A report saved over an existing one on a full disk must fail cleanly. It must keep the old page byte for byte and leave no half-written picture in the report's picture folder. This has to hold for both word and sound reports and for every kind of full disk we can simulate. Otherwise the user loses a good report to a partial write with no warning.

The report tests check that an unwritable target gives WriteFailed. They do not check what happens when the target exists and the disk fills up partway through a save. SaveReport writes the page and copies pictures from the pictures folder into a folder next to the page. In this test that folder is "taroImg" beside "taro.html". On a full disk a naive write could truncate the old page or leave a cut-off copy of Sound.bmp behind. The panel document and the PDF printing are moving to building bytes in memory and writing atomically for the same reason. Reports need the same guarantee pinned down.

I will reuse the shared full-folder fixture (testing::FullFolderTest) and make it a parameterized suite over kFullFolderKinds, so each way of filling a disk is covered. The test writes an old page and a 64 KiB picture. For both ReportKind::Word and ReportKind::Sound it fills the folder, saves a page that references Img/Sound.bmp, then empties the folder. It expects the result to be something other than Saved, the old page to be unchanged, and taroImg to be empty. The picture is deliberately bigger than a small page, so a truncated copy would show. If SaveReport does not yet pass this, the save path probably needs to write atomically and remove partial pictures. That still needs a look.